The final report step in the main window has its report commands switched off, so users cannot produce a report from this form. They should be able to generate, and probably email, the final report with current project and customer details, with every system's figures recalculated as it goes in.

Right now buildMainPage hands m_finalReport the message sink and then calls SetReportCommandsEnabled(false), so the report step is inert. The step has no way to reach the form's state, estimation, project and customer text, or editor. That is why reporting is dead here. The fix is to give it that link rather than copy report logic into the form. I'll give the step a link holding m_state and m_estimation. Project name, utility name, the prepared-for memo and the customer email come in as lambdas, so they are read when the report runs and not frozen at build time. A LoadSystem callback reproduces what the form does when a system is selected: Transfer_Record_To_System, then Set_Fields(0), then Calculate_Single_System.

TFinalReportStep needs a SetReportWindow that takes this link and probably turns the commands on. It should also handle a missing or empty email recipient. Loading each system swaps what the editor shows, so I still need to check whether the step restores the user's current system afterward. A test should check that generating a report calls LoadSystem once per system, and that it reads the live project and customer values.